Running `info` on a module named without a folder, from inside the folder that holds it, probably fails today. Every other file a user names is read from the working folder in that case, and a module should be too. Otherwise users must type a path for a file that sits right beside them.

My guess is that the tool hands the module name straight to the platform's library loader. For a name with no folder part, a loader like dlopen searches its own library paths rather than the working folder. Audio and other files go through ordinary file opening, which reads such a name relative to the working folder. That difference is the likely reason the module is the odd one out. The fix belongs where the name becomes a load request: a name with no folder part should be resolved against the working folder, for example made absolute or given an explicit current-folder prefix. Changing the loader's search path would be wrong, because it would also affect every other name. Names that already carry a folder must load exactly as before.

For the test, I take VELA_MODULE_PATH, change into its parent folder, and run `info` with only the filename. The test then checks for a zero status and `uniqueID: VeLE` in the output. I need to check whether runTool already accepts a shell prefix for the `cd`, or whether that has to be added. The single-quoted folder also assumes the build path contains no quote character.